The keep-alive reply is built by hand in its own helper, separate from how the connection sends other short fixed-size packages. The duplication should go, with keep-alive answers produced through the shared path, while staying identical on the wire to what peers expect.

Today, when onPackageReceived sees a KeepAlive package, it calls answerKeepAlive. That helper allocates kPackageHeaderSize plus four zero bytes. It builds a NetPackageHeader of type KeepAliveAnswer that echoes the received sequence and passes the protocol() == 2 flag, sets the length to the buffer size, encodes it and sends it. This repeats the work of building a header followed by one word of payload. The connection's word-package sender probably already does that, so I'll route the reply through sendWordPackage with KeepAliveAnswer, the incoming sequence and a zero word, and drop answerKeepAlive. The class declaration also has to lose the helper.

I still need to check that sendWordPackage writes the same bytes. It should make a four-byte zero payload, set the length to header plus payload, honour the protocol-2 header flag, and send with the same flag the old send call used (true). A test should send a KeepAlive with a known sequence under both protocol versions. It should then assert that the answer has type KeepAliveAnswer, carries that sequence, has the expected length and a zero word body.